When a frame starts from the kept picture, the whole window is still redrawn and presented, even though only a small part differs from the kept picture. Where the window can present part of its buffer, only the changed area should be redrawn and shown, which saves work on mostly static screens.

Today a render that starts from the kept picture draws it as one window-sized quad and then replays the remaining records. Nothing records which part of the window those records touch, so every frame redraws and shows everything. The shown-frame state, `ShownFrame`, has to remember whether the frame was the kept picture with records drawn over it, and the pixel box they covered. The next frame then needs to redraw only the union of its own box and the previous one, because outside that union both frames are just the kept picture.

I'll add `p_RecordsBox(from, to, box)`. It computes the extent of each rect, ellipse and image record in window pixels, using the same scale and skip rules as the replay, so slots that are missing or whose bounds fail add nothing. The result is padded to whole pixels with one pixel to spare on each side. If no record draws anything, the box is empty. If an extent is not finite, or is absurdly large, the function returns false and the caller falls back to a full redraw. Tests should pin down the empty case, mirrored or negative-size rects, and the union with the previous frame's box.